Typing into a text control with a character limit enforces the limit wrongly. The count covers only the characters being typed, not the text already in the control, nor any change a textChanged handler makes mid-typing. The control's total text should never exceed its limit.

In UiMemoryControlHost::type, `characters` starts at zero and goes up only for lead bytes of the typed string. The loop breaks once that count reaches `textLimit`. So text already in `c->text`, which is left in place when the earlier clear branch does not run, is ignored and the control can go over its limit. Each appended byte also fires `notify(id, textChanged)`, and a handler may rewrite `c->text`. A running count cannot see that. I will recount the characters in `c->text` itself at every lead byte, treating bytes with top bits 10 as continuations. A keystroke is refused when the count is already at or above the limit.

The refusal is decided at the lead byte and kept for its continuation bytes. A multibyte character is then either appended whole or dropped whole, never split. I use `continue` instead of `break`, so the per-character decision stays explicit. A limit of zero or less still means no limit. `std::count_if` probably needs `<algorithm>` included. Tests should cover: a control prefilled up to the limit; a handler that shortens the text, letting later characters in; and multibyte characters counting as one and never being cut.